The chart area draws the chart and reports errors, but there is no way to keep the picture. Users want to right-click the chart, pick "Zapisz wykres...", choose a file name and get the chart saved there as a PNG, so they can put it in reports. When nothing has been drawn yet, nothing should be asked or saved. Cancelling should do nothing, and the next save should offer the last name again. If the file cannot be written, the usual error box should say why, and no partial or leftover file should stay behind.

Today the chart area keeps its drawing in picture_, repaints it in paintEvent, and offers Redraw and RedrawReporting, whose errors either raise, are swallowed or are shown through the dialogs service. It has no context menu and no save path. What is missing is an action that takes picture_ as it stands and writes it out. I plan a public SaveChart, a PopupMenu1 holding a single Zapiszwykres1 action labelled "Zapisz wykres...", and a contextMenuEvent override that opens the menu. The action's trigger calls SaveChart. A last_saved_ string remembers the chosen name so the file dialog can start from it.

The easy route would be to call QImage::save on the chosen path. I am not taking it, for two reasons. It only returns a bool, so it cannot say why it failed. It can also leave a truncated file behind when a write fails partway. I would rather encode into a file object that writes to a temporary and commits only on success, probably QSaveFile, and use its error string for the message. The message then reads "Cannot create file \"<path>\". <reason>.", so a missing directory gives "No such file or directory" and a path that is really a directory gives "Is a directory". I still need to check whether other save paths in the project already build that exact wording, so the two stay in step.

There are several edge cases. If picture_ is null because nothing has been drawn, SaveChart returns before opening any dialog. A cancelled dialog returns an empty name, and then nothing is written and no error is shown. last_saved_ is set only after a successful save, so after a cancel the dialog is still offered the previous path. Saving must not touch picture_ or trigger a redraw. The dialogs fake used by the tests probably needs a save-file call that records the filter and the suggested name and returns a preset answer.

The tests should pin down several things. The action's text must be exactly "Zapisz wykres..." and the action must sit in the menu. Before any drawing, no dialog is asked. The only filter offered is "PNG (*.png)". The saved file loads as PNG and, converted to RGB32, equals the picture, and the picture itself is unchanged. A cancel leaves no file and offers the last path again. For the two failure cases, the exact error text must be checked, and the directory must afterwards hold nothing but the one entry the test made, with no temporary or partial file left over.